In frmRefLawan's build, the red required-field asterisk beside the legend is put together by hand: a new label, a bold font, a red colour and a placement. The control arrays txtRef, cmdFirstLast and cmdNextPrevPg are bound with hand-written index loops that format each object name. This repeats boilerplate that other forms no longer carry. The form should use the shared forms helpers for both, so it reads and behaves like its siblings and stays consistent as those helpers evolve.

Today build() creates the legend's star as a QLabel holding "*", sets it bold, gives it the foreground colour (255, 0, 0) and places it at 1140, 2730 with a size of 150 by 255. It then binds txtRef in a loop of 6 and cmdFirstLast and cmdNextPrevPg in a loop of 2. Each loop casts the index to std::size_t and builds names such as "txtRef%1". frmListLIRNQEL's list area and the find dialog have moved to FORMS_BIND_ARRAY and table-driven controls. This form is probably one of the last places still written this way. I'll call Forms::requiredStar(me, plain, 1140, 2730) and FORMS_BIND_ARRAY for the three arrays, and keep the single binds as they are.

Two things need checking. First, requiredStar takes the plain font, so I need to confirm it makes the star bold and red itself and uses the same size as the old label. Second, FORMS_BIND_ARRAY has to take its count from the array, 6 and 2 here, and produce the same names, because other code probably looks controls up by "cmdFirstLast0" and similar. A test should find txtRef0 through txtRef5, cmdFirstLast0 and 1, and cmdNextPrevPg0 and 1 by name on the built form. It should also check that the star sits at the legend's position and is red and bold.